Drawing many lines at once is too slow. When a caller passes thousands of segments to the line routine, whether into the layered cache or straight into the image, the time goes into per-pixel work rather than the lines themselves, and long segments that run far off the canvas still cost time. I want the same routine to draw the same pixels noticeably faster, especially for big batches and for layers drawn on an otherwise empty cache. Output must stay pixel-identical: same Bresenham rounding, same clipping, same layer rule. Only the speed should change.

Today `Strecke` clips only along the major axis. It then walks every step in that range and, for each one, computes the minor coordinate and tests it against the image. It breaks out once the line has left for good on the minor side. The callback gets `(x, y)`. In the cache case it rebuilds a map index `y * w + x`, tests `karte[i] <= e`, writes the layer and then writes the pixel through a second index based on `bytesPerLine() / 4`. So every pixel pays for a bounds branch, an irregular minor-step branch, two index multiplications and a map read and write, even when nothing could block it.

The clipping can be done beforehand. q(i) = floor((2 i dv + du) / (2 du)) never decreases, so the steps whose minor coordinate falls in [qMin, qMax] form one interval. The first step is the ceiling of (2 du qMin − du) / (2 dv). The last is one less than the ceiling of (2 du (qMax + 1) − du) / (2 dv). For that I need floor and ceiling helpers that are correct for negative numerators, because C++ division truncates and endpoints can lie off the canvas on the negative side. After that the loop has no bounds test at all. It can carry a single linear index, add a fixed step along the major axis, and add the minor step as `weiter * schrittV`, with no branch, since its pattern is as irregular as the slope. For 32-bit images the rows should hold exactly `w` pixels, so one index serves both the bits and `karte_`. That assumption is worth a comment and probably a quick check of the formats in use. The case dv == 0 means the minor coordinate never changes, so the line is either all in or all out. A single point, du == 0, needs `2 * du` clamped to 1 so the division stays defined.

The layer test is mostly wasted work. I'll track `hoechsteEbene_`, the highest layer drawn since the cache was started. It is reset to 0 in `zwischenspeicherNeu` and raised in `skizzeUebernehmen` and after each batch. If the current layer is above it, nothing can block, so I skip the compare. If that layer is also 1, I skip writing the map too: the map is all zeros after a reset, and a later test with a layer of 1 or more passes on either 0 or 1. This needs the new member in the header.

For very large batches I'll split the canvas into two bands of rows and give one to a second thread. Splitting the segment list instead would let two threads write the same pixels, which is a data race even when they write the same value. With bands, each thread clips every segment to its own rows, so the writes never overlap. Because a pixel's position depends only on the step index, not on where clipping starts, the union of the two bands is exactly the single-pass result. One call uses one colour and one layer, so order doesn't matter. I only use the second thread when there are at least 8000 points, at least 64 rows and two or more hardware threads, so small calls don't pay for creating a thread.

The old `(x, y)` callbacks and `zeile` computations in both branches of `linien` go away and are replaced by `setzen(size_t)`, which covers the cache path and the direct path into `bild_`.

Tests should compare the output against a plain per-pixel-clipped Bresenham for steep, shallow, reversed, horizontal, vertical and single-point segments, including endpoints far outside on every side and at negative coordinates. A batch above the threading threshold must match the single-thread result exactly. For the layer rule, a layer-1 draw on a fresh cache must still be overwritten by later layers, and a lower layer drawn after a higher one must not overwrite it.